When a fresh install runs a crawl, it fails because the default guide server is only a placeholder that never answers, and nothing tells the user why. A failed crawl on an unconfigured setup should say that no guide source is set, and point to xmltvsource and the README section "Your own guide".

Today runCrawl works out the result, saves, reports watch matches, and hands the result to finishRun for the exit code. Out of the box, server() is kDefaultGuideServer, a host that never resolves, and xmltvSource() is empty. So a new user's first crawl just fails with whatever network error comes up. I want a single stderr line after finishRun that names xmltvsource and the README section. It should print only when all of these hold: result is negative, the deadline was not reached, os::interruptExitCode() is zero, xmltvSource is empty, and server still equals the default. Gating on those conditions keeps the hint away from timeouts, Ctrl-C, and users who have pointed the crawler somewhere real.

The hint does not change the exit code, so scripts see the same behaviour. kDefaultGuideServer has to be reachable from this file. It used to be defined in the settings store source and now probably moves with the settings table, so its declaration still needs a check.

Tests should cover a default-config failure that prints the line. They should also cover the silent cases: success, a custom server, xmltvsource set, a reached deadline, and an interrupt.